Some test sources and the settings reader don't match the project's formatter output. In one place a long test case runs over the column limit, and in another there is a stray blank line. Running the formatter produces churn. I want these files to pass the format check unchanged, with no change in behaviour.

In the settings-file test, the byte-order-mark case puts two adjacent string literals on one line: the BOM bytes and "engine=auto\n". The formatter won't keep that layout. It breaks the adjacent literals onto separate lines, and the name and each literal then go on their own lines, with the last two fields sharing a line. In the command-line test, two cases go over the column limit and need one-field-per-line treatment. The settings reader has a doubled blank line before the ReadSettingsFile comment, which the formatter would collapse.

I'll apply exactly the layout the formatter produces and not hand-tune it, so a later format run leaves these files alone. I won't join the BOM literal into one string either. The hex escape in "\xEF\xBB\xBF" would swallow a following 'e', so keeping the literals separate is what stops that. The concatenated bytes, expected values and messages all stay the same, so the existing tests are the check. They should still pass, and a format check should report no differences.